Out of the box, the update dialog points at a placeholder address whose host never resolves, so the automatic update cannot work until someone types a real one. Copies that already saved that placeholder in Velmaris.ini are stuck with it too. The default should fetch the IRL series from INSEE's SDMX service, and a saved placeholder should count as no address at all. The settings also need to hold the series ids for the Corsican and overseas IRL columns. The dialog should refuse an unusable address or id, and explain in French when the file cannot be saved.

Right now kDefaultAddress is a reserved host that never answers. UpdateSettings holds only the address, CHECKCONNECTION and CHECKMAJ, and its address starts empty. readSettings falls back to the default only when ADRESS is empty or missing. writeSettings writes the three keys in order, keeps the rest of the file, and reports failure only as a bare false. The updater is moving to INSEE's SDMX series, so the placeholder has to go. Every file that saved it must also stop pointing there.

I keep the old address as kFormerDefaultAddress, and readSettings treats it like an empty ADRESS. I prefer this to rewriting users' files on start-up: reading gives the new default, and the next OK writes that back. I also give the address member the default as its initializer, so a plain UpdateSettings is already usable. A defaulted operator== lets tests compare a read-back against what was written, and compare the dialog's settings() against its controls.

Next come the two regional idBanks: IDBANKCORSE feeds column 4 and IDBANKOUTREMER feeds column 5. They are trimmed on reading. writeSettings adds them only when set or already in the file. That way a user who never touches them gets no empty keys, while clearing one leaves "IDBANKCORSE=" so the clearing is recorded. Checking belongs in its own function, settingsRefusal, so the dialog can show its sentence before touching the disk. The address must be http or https, and an idBank may hold digits only. I should confirm that an empty idBank passes that check, since empty means unused. The write itself becomes one atomic replacement, so a failure leaves the old file intact. It takes an optional reason pointer defaulting to nullptr, so callers that only want a bool keep compiling.

Existing tests that build UpdateSettings as a brace list could leave the two extra fields to their defaults. readRules gains a row for the former default, which must read back as the default. I want tests showing that an idBank is written only once set and survives a read-back. The dialog should refuse bad input on OK, report an unwritable file, and drop every edit on Annuler, not just the checkbox.